The settings file keeps names, who plays them, the rate and the voice, but not which braille the player reads. A player who uses Spanish contracted braille has to choose it again on every run. The choice should be kept between runs like the voice is. A bad value in the file should be reported, not guessed at.

The settings test round-trips a sample Settings through SettingsFile::format and parse and checks that every field comes back unchanged. It also lists damaged texts that parse must refuse. Now that Settings gains an optional braille code, which the file stores as 'integral' or 'abreviado', the sample should set it. I use the contracted value so that the round trip exercises the non-default branch of the format ternary and parse's "abreviado" mapping. With braille left unset, the field would only be checked as absent on both sides.

The damaged cases should cover both ways the key can be wrong. One is a string that is neither accepted word, such as 'grado 2'. The other is a non-string, such as 2, where value<std::string>() probably yields nothing. Both must make parse fail with the message about integral and abreviado rather than quietly fall back to uncontracted. The empty-text case still has to give default Settings, so a missing key leaves braille empty.